The recent-selections list is only bounded when the app itself writes to it. If the settings file's recent list is made longer by hand, all of the entries are returned and shown. The list read back should never exceed the usual recent-item limit.

The existing test shows that adding a selection moves it to the front, drops duplicates, and keeps the list short. That trimming probably happens only at write time, in the code that pushes a new entry. recentSelections() seems to just return whatever sits under "selections/recent" in the ini file. So a file edited by hand, or written by an older build, can hold more than kRecentCount entries, and all of them come back. I plan to truncate to kRecentCount inside recentSelections() itself. Then every reader gets a bounded list, and I don't have to rely on each writer to trim.

For the test, I write recent + recent straight through QSettings in IniFormat. That gives duplicates and a list longer than the limit. Then I check that a fresh UserPreferences on the same ini returns exactly kRecentCount items. Since the list is doubled, that should hold as long as the original list has at least half of kRecentCount entries. I still need to check whether reading should also drop duplicates, and the test leaves that open.